The client's GUI tests reach straight into the private widget members of the main window, its dialogs and the trigger and physical-output editors. Examples are the load, open and save buttons, the controllers tree, the log list, the lighthead labels and the rows of the editors. This ties every test to the internal layout of those classes and keeps those classes from treating their members as private. The tests should find the same controls through means that don't depend on member access. They should keep checking exactly the same behaviour, so the window classes can be reorganised without breaking the suite.

Today the file-handling tests read members such as m_loadDidButton, m_openButton, m_saveButton, m_controllersTree, m_logList, m_lightVendorLabel, m_lightDescBrowser and m_modeCB directly off CLuLibClient. They also index triggers.m_rows and outputs.m_currentRows on the editor widgets. The keyboard, editor and hostile-file tests do the same, including on CDidDlg and CFirmwareUpdateDlg. That only compiles because the test classes can see those members, probably through friend declarations or members left more open than they need to be. Every renamed or restructured field in a window then becomes a test break, and the classes can't hide their insides.

The controls I need fall into two groups. The first is single named widgets: buttons, labels, the tree, the log list, the text browser and the mode combo. For these I want a small test-side helper that takes the owning widget, a widget type and a name, and returns the child with that object name. The second is the rows of the trigger and current editors. These are lists of structs holding several widget pointers, not single named widgets, so a name lookup doesn't fit. For those I'll give CTriggerWidget and CPhysOutputWidget read-only Rows() and CurrentRows() accessors. The row structs hold pointers, so a const list still lets a test call setValue or setCurrentIndex on the spin boxes and combos.

There is a second option: add a public getter on CLuLibClient for every control the tests touch. I'd rather not. It would put some twenty test-only methods on the window's interface and recreate the same coupling under other names. A lookup by type and object name depends only on what the widget tree already exposes.

The lookup only works if each control actually carries the object name the tests ask for. I still need to check, in each window, editor and dialog, that m_loadDidButton, m_checkParamsButton, m_lightDescLink, m_edgeCB, m_swTriggerCB, m_fileNameEdit, m_statusBox, m_vendorEdit and the rest have setObjectName calls with those exact strings. Names must also be unique within the tree being searched. That matters because the firmware dialog is created with the main window as its parent, and a recursive search from the window could also reach the dialog's children. If the dialog and the window ever share a name, a lookup from the window could return the wrong button. The lookup helper must not hand back null silently either. A missing name should fail the test clearly instead of crashing on a dereference.

The call sites then move over one by one, with the same assertions: RowOfModel, LoadDefinition, the save and reopen round trip, the failed load and save log checks, the definition fill, the hostile-text checks and the check-against-lighthead test. The other suites get the same treatment. Where a control is used repeatedly I may just repeat the lookup, since it is cheap and keeps each line self-contained.

The tests still have to pin down the same behaviour as before. The dialog captions, filters and starting directories must stay right. A saved parameter file must restore the unsent edits. Failed loads must land in the log list without a message box. Lighthead labels must stay plain text, and checking against the lighthead must send nothing to the device. On top of that, the suite should compile without any test touching a private member of these classes. Once that holds, the friend access can be dropped.